Several places in the iomap code each work out a bound point's wiring (its binding, node and channel) in their own way. The rule for which channel kinds a point kind accepts also appears in two places. These copies can drift apart, so each should have one shared definition that all callers use.

Right now the topology builder has `Wired`/`wired`, the table and JSON renderer has `Wiring`/`wiring_of`, and `bound_address` repeats the same lookup inline. Each one checks that the point's status is Bound, checks that the binding index is in range, looks up the node, and then finds the channel by id. The rule for accepting a channel kind sits in the binding code as `accepts` and again in the auto-assigner as `same_family`, with the same body. I'll put one `BoundChannel` struct and one `bound_channel` function in the iomap header, define them in this file, and move `accepts` here next to them. Keeping one local copy and having the other places call it would not work: those files only see each other through the header, so the shared definition belongs with the iomap types.

There is one edge case. `bound_address` used to find the node first, check that it is an addressed kind, and only then search for the channel. It will now return nullopt whenever the channel is missing. That gives the same result, because a missing channel already led to nullopt before. Tests should check that every caller still treats three cases the same way: unbound points, points whose node is missing, and points whose channel is missing. They should also check that Di accepts SafeDi, and that Ai accepts only Ai.